The command-line parser and the code that turns parsed options into a board request and a log record name their main objects with single letters: `o` for the options, `r` for the request or the log record. In functions that set a dozen fields in a row, or check several conditions at once, these names make the code hard to read and review. Readers must keep checking which object a line touches. Give these variables full, descriptive names and keep the layout tidy under the project's formatting. Command-line behaviour and every error message must stay exactly the same.

Right now `ApplyValue`, `AddPorts`, `CheckLineOptions` and `ParseCommandLine` all pass the `CliOptions` around as `o`. `ParseCommandLine` also holds its working copy in a local `o` until it copies it into `result.options`. In the files that use the parsed options, `BuildRequest` fills an `OperationRequest` it calls `r`. `LogRecordFor` builds a `BoardLogRecord` it also calls `r`, so the same letter stands for two different types one file apart. Nothing is broken. The cost is reading: a run like `r.header.crystalKhz = uint16_t(o.crystalKhz)` makes you decode both letters before you can see what goes where.

I'll rename `o` to `options` in every function that takes or holds a `CliOptions`. The `OperationRequest` in `BuildRequest` becomes `request`, and the `BoardLogRecord` in `LogRecordFor` becomes `record`. These names follow the types, so one word always means one kind of object. I want to check that the new names don't collide with anything nearby. In `ParseCommandLine` the local `options` sits next to the member `result.options`; they are different scopes and stay distinct. In `RunOperation` there is already a local `OperationRequest request`, and `BuildRequest` now takes a parameter with the same name. That's a separate function, so there's no shadowing. `LogRecordFor` already has a parameter called `request`, so calling the record `record` and not `r` also avoids confusing it with that. Short loop names like `c` over `kCommands` and the index `i` can stay. They live for a line or two and carry no ambiguity.

The longer names push several lines past the formatter's width, so I'll re-run the formatter and accept its wrapping. In `CheckLineOptions` each `if` then puts its `return` on its own line. The section and port checks near the end of `ParseCommandLine` wrap their conditions. `LoadImages` splits its choice of images directory over two lines. The `kValueOptions` table reflows into a wider layout, but its entries and order stay the same. In the session protocol test, the same formatting pass unfolds one-line helpers like `Frame`, the `Case` struct and the designated initialisers in `SetHeader`. It also indents `protected:`. These are layout changes only.

I'm choosing a pure rename plus reformat over anything more ambitious, such as splitting `ApplyValue` into a table of handlers. The goal is readability with zero behavioural risk, and mixing a restructure into a rename makes both harder to review. A rename touches no control flow. Each error string, like "--verify goes with download only" or "dump takes one --port", keeps its exact text and condition, and the order of checks stays the same.

The edge cases are about not changing meaning by accident. In `AddPorts`, `options.port` must still be set from `options.ports.front()` after the loop. In the `--give-up`/`--tick-ms` branch, the conditional lvalue must still pick `giveUpSeconds` or `tickMs`. `--compression` must still assign first and then test the optional. In `BuildRequest`, `request.compression` must still fall back to the layout's compression through `value_or`.

For testing, the existing parser and session tests should pass unchanged. They exercise the public `ParseCommandLine`, `BuildRequest` and log-record paths, not local variable names. If coverage is thin, a test worth having checks that a full download command line produces the expected `CliOptions` fields and request header values. Another should cover that each `CheckLineOptions` rejection still gives its exact message.